The two report preview windows each set up their own page view, page state, status labels and keys, and both hand the page view bare file names that it reloads from disk. They should share one set of page handling so they stay consistent.

Today PageView holds a reference to a std::vector<std::string> of page file names. In its constructor it calls wmf::Metafile::load on the front name to work out natural_ and aspect_, and pixmap probably loads pages by name the same way. REPORTPREVIEW and KELREPORTVIEWER each own the Report, a PreviewState, the view and the status labels, and pass report_->pages() straight into the view. KELREPORTVIEWER's work queue is also a vector of file names. I want the page view to take a vector of Page objects that can hand over their metafile. That lets the shared holder in both windows own the report and pages, and lets copies in the work queue share the report's pages.

In the PageView header I include report/Page.h and change both the constructor parameter and the pages_ member to const std::vector<Page>&. pages_ is still a reference, so whatever owns the vector must outlive the view. The shared holder owns both, which should cover that. The constructor moves to pages.front().metafile(). An empty list still leaves aspect_ at its 1.414 default. pixmap and any other loading by name still need a look. A test should check that aspect and natural size come from the first page, that an empty report is refused before any view is made, and that each window's pages() is the same vector the view draws.